The coordinate readout beside the graphic probably labels its two fields the same way whatever plane is drawn. When a ZX plane is shown, the horizontal readout should say z and the vertical one x, so a user can tell which world axis each number belongs to.

The readout fills xLabel and yLabel next to the millimetre values while the mouse moves over the picture. The naming should follow the cross of axes last given to TGrafikSimulation. WeltSetzen sets the world mapping from a TAchsenkreuz but never keeps it, so whether achsen_ holds the current plane depends on which caller set it. I make WeltSetzen store achsen_ itself, since every drawing path passes through it. GroesseSetzen already remaps with achsen_ when no axes are drawn. Loeschen will now reset achsenGezeichnet_, so a resize after clearing only remaps and does not redraw axes on the blank surface. The form code that writes the labels still needs a look to make sure it reads the names from that stored cross.

The test activates the form and draws axes for TEbene::ZX using workspace::AchsenkreuzFuer. It then moves the mouse to (10, 10) and expects xLabel to read "z [mm]= " and yLabel to read "x [mm]= ".